Reading a file today opens whatever sits at the path and reads all of it. A named pipe or device there blocks the open, and a huge file is read without limit. Lock files likewise follow symbolic links and wait on pipes. File reads and lock-file opens should refuse non-regular files without hanging, and reads should stop at a size cap.

Right now the system helpers for opening and reading offer only open_file and read_fd. OS::ReadFile opens with O_RDONLY and reads to EOF. The lock code opens its file with open_file as well, in both try_lock and acquireBlocking. Nothing checks what kind of file is at the path. A FIFO makes open block, and any size is accepted. I want two declarations in this header next to read_fd. The first reads a regular file under a byte limit. The second opens a regular file without following a final link. Both open with O_NONBLOCK so a special file is refused rather than waited on, then fstat and fail with "not a regular file". Putting the checks in these shared helpers covers every caller at once, instead of each caller doing its own fstat. The int64_t limit is why <cstdint> is included.

The read helper rejects a file when fstat reports a size above the limit. It also reads one byte past the limit, so a file that grows during the read still fails with "larger than the <limit>-byte limit". ReadFile passes kMaxReadFileBytes; that constant's definition still needs a look. Tests should cover several cases: a FIFO returns an error promptly, a file of exactly the limit is read, one byte over fails, and a symlinked lock path is refused.